In the classification tab list, the app's textual outline of the screen cannot tell which tab cell is currently selected. The selection is visible only through colours. Screen tests and accessibility-style descriptions need the selected tab to be marked as highlighted in the outline so they can check which category is active.

Right now `changeFlageby(bool on)` only restyles the cell. It sets the flag view's background colour and the title label's text colour, and nothing else records whether the cell is on. Because of that, the cell's outline description has no state to report, and the outline the test harness prints cannot show which tab is active. Inferring it from colours would tie tests to styling, which is brittle.

I'll store the selection in a `flagOn_` member, set on every call to `changeFlageby`. Then I'll override `describeOutline` so it first calls `TableViewCell::describeOutline`, which keeps the base cell's description, and appends "highlighted" to `item.states` when the flag is on. That needs the Outline header, and `flagOn_` plus the override must be declared in the header with `flagOn_` defaulting to false, so a fresh cell never reports a stale highlight. A test should select a tab, check that only that cell's outline carries "highlighted", and check that the mark moves when another tab is picked.